Every route-registration function repeats the same boilerplate. Each one wraps a handler that takes the service context into the router's two-argument handler shape. The account routes use two local helper lambdas for this. The release and chat routes write out a full lambda per route, and each lambda has to remember whether to forward the route match. This is noisy, easy to get wrong when adding a route, and inconsistent from one area to another. I want a single shared way to bind a context-taking handler to a route. It should work for handlers with and without a match argument, and registrations should read as one short line each.

Right now addAccountRoutes defines two local lambdas, plain and withMatch. Each takes a function pointer and returns a Router handler that captures ctx by reference. plain drops the RouteMatch; withMatch forwards it. addReleaseRoutes and addChatRoutes don't share these helpers, so they spell out a capturing lambda inline for every route. Nothing else is wrong here: the behaviour is fine, but the adapter logic is duplicated in every routing file, and the author picks the overload by hand each time.

I'll move the adapter next to the other shared service helpers, such as authenticate and sessionUserJson, as a pair of overloads under one name, withContext. One overload takes a Reply(*)(ServiceContext&, const Request&) and the other a Reply(*)(ServiceContext&, const Request&, const RouteMatch&). Overload resolution on the function-pointer type then picks the right wrapper, so callers no longer choose between plain and withMatch. I prefer free functions over keeping local lambdas because every routing file can use them. A template would also work, but two explicit overloads keep the signatures obvious and produce readable errors. The header has to include the router header so it can name Router::Handler.

Lifetime is the main edge case. The returned handler captures ctx by reference, just as the existing lambdas do, so ServiceContext must still outlive the router. That isn't new. The handlers are plain functions in anonymous namespaces, so they probably aren't overloaded themselves; if any were, passing them by name would become ambiguous. The account, release and chat registrations all switch over. Any other routing files that use inline lambdas probably should too, and that still needs a check. A test should confirm that a match-taking route such as /users/:id or /uploads/:name still receives its path segment, and that match-free routes still dispatch correctly.